If the serial cable is moved from one controller to another while an autotune test is running, the wizard can take the second controller's readings as the test's results. It also shows only a generic communication error, which does not say that the first controller's motor may still be spinning. We want two things. While a test runs, nothing of it should be written to or read from a controller other than the one it started on. The wizard should say plainly that another controller answered, and warn when the motor may still be turning. A single lost frame, with the original controller answering again, must not end the test. We also need a regression test that covers both cases.

Today the link checks the controller's identity only on writes. When a write frame times out and the gate does not let it pass, it is held and an identity check runs before it goes out again. Reads get no such check. During an autotune test the wizard polls the spin and reads the measured phase currents. If the cable has moved, those reads are simply answered by whichever controller is now on the line. The run's results could then come from a controller that never ran the test. The wizard would also treat the failure as an ordinary communication error, with nothing about the motor of the first controller.

I am extending the held-frame path to reads while a test is active. Its state and its after-check step are being renamed from write to frame. A read that times out during a test waits for the identity check just as a write does. Reads queued during a test are also checked before they go out, and early read pipelining stops while the gate is in doubt. When the check fails on a held read, it reports a read error, not a write error. The autotune link records that another controller answered, so the dynamic test can report a controller change instead of a plain communication error. The wizard then shows a dedicated note. The motor warning appears only when the run was a spin. I prefer this to a broader change, such as identifying before every read in the whole program. That would slow normal parameter reads, and the risk only matters while a test's results are being collected. I am also tightening the unsaved-values note so it names only addresses the model really marks as unsaved. Otherwise the controller-change error would list values the link never wrote.

This file needs the regression test. It uses the cable bench with two simulated controllers behind an adapter that stays plugged in. They are told apart by register 238, set to 4711 and 5150. Their motor timings are stretched (static 1500 ms, spin 3000 ms) so that the cable move falls inside the measurement. The link timeout is 40 ms so retries happen quickly. The test is data-driven over the trigger at which the cable moves: the second read at 481, which is a spin poll, and the second read at 282, which reads the phase currents. For QFETCH to carry the trigger, the trigger type needs a metatype declaration. The logs go to a temporary directory, and the test restores the working directory afterwards.

When the cable really moves to B, the test expects the communication-error page and the controller note. The "may still be turning" text must appear exactly when the test was spinning. The unsaved note must not be shown. Every frame sent to B must be a function 3 read of address 256 or 237, which are probably the identity registers, and B must have received at least one. Among A's function 16 writes to 0x01e1, the value byte must show exactly one run: 2 for the spin, 1 for the static measurement. So no stop or second run was sent to A after the move.

The edge case that matters most is a single lost frame with A answering again. That must not be mistaken for a controller change. In that case the wizard should still be on the spinning page, or have reached the static-done page. The bench must count exactly one lost frame, and B must have seen no requests at all.

Both branches close the wizard and wait for it to be destroyed. That makes sure pending timers and retries do not outlive the bench.